Title updates to Icecast and Shoutcast servers treat a slow answer as a failure. Today each update reads the server's reply only within the protocol's title time-out. A server that is busy may apply the title and answer a few seconds after that, and the update is then logged as not taken even though the server took it. A server that never answers is not reported clearly either. The wanted behaviour is this. A late answer still counts as the outcome, and the log line says how many seconds it took. A server that stays silent is reported as "no answer within" the configured wait. That wait is set per client.

Right now both askServer functions read the reply with socket_waits::receiveWithin, using a deadline of Clock::now() plus the protocol's title time-out. A Poco::TimeoutException is swallowed, and whatever arrived is parsed as the answer. So an answer that arrives after the time-out becomes empty or truncated text and reads as a refusal or as "no answer". That says nothing true about a server that simply took longer. The cause is that one number does two jobs. It is the budget we expect the server to meet, and it is also the longest we are willing to wait.

I want to split those two. The protocol's time-out stays the budget for connect and send, and it becomes the threshold for marking an answer late. A separate answerWait, 15 s by default, sets the read deadline counted from when the request was sent. I am putting the read into one shared method, readAnswer, on the job base, because the two protocol reads differ only in their byte limit and completion predicate. readAnswer records when the first byte arrived, via the predicate callback, with a fallback after the read. It reports timedOut only when the deadline passed with nothing received. It computes lateSeconds rounded to the nearest second when the first byte came after the budget. A partial answer cut off by the deadline is still treated as the answer. StreamClient::startTitleUpdate copies titleAnswerWait into each job, so callers can shorten the wait, and tests can too.

Each caller turns timedOut into noAnswerText(answerWait) and passes lateSeconds on through AdminAnswer. The tests should check three cases. A reply delayed past the budget is accepted and logged as a warning ending in "answered after N s". A prompt reply gets the plain information line. A server held open in silence gets "no answer within" the wait.